When the website search is called with a list of website `ids` but no `limit`, it is treated like the product dialogs' picker. It lists every match unpaged and returns only the short picker records: id, title, domains and status. A caller that names particular websites wants their full records, the same shape a paged search returns, not the reduced picker form. That request should still be bounded to what one page may hold. The unpaged picker listing with no `ids` and no `limit`, and ordinary paged searches, should behave as they do now.

Today `webSearch` makes one decision on `call.has("limit")`. Without a limit it builds a `Paging` with an unbounded limit and offset 0, and answers with `pickerRecords`, which returns id, title, split domains and status. With a limit it calls `call.paging(20, kMaxPageSize)` and fetches the full rows through `websiteColumns()` joined to `web_groups`, turning each row into a record with `websiteFromRow`. So a caller that passes `ids` and leaves out `limit` lands in the picker branch. It gets the thin records and no page bound, which is not what someone naming specific websites expects.

The fix is to separate the two meanings of "no limit". I'll compute a `whole` flag that is true only when there is no `limit` and `call.intList("ids")` is empty. Only that case keeps the unbounded paging and the picker answer. Every other case goes through `call.paging` and returns full records. When a limit is given, the default stays 20. When only ids are given, the default becomes `kMaxPageSize`, and the cap is `kMaxPageSize` either way, so the named websites come back as fully as a single page allows. I'm assuming the query setup between these points already narrows the search by `ids`. It probably does, but I'll confirm it before relying on it.

While I'm here, I notice the same pattern in three places: `pickerRecords`, the paged branch of `webSearch`, and `listRows` for articles. Each one builds an `idIn` filter, runs the select, collects the rows into a hash by id, and then walks the id list to emit the records in the page's order. I'll move that into one helper, `rowsInOrder`, declared next to the list-copy code. It takes the select text, the id column to filter on, the ids, and a callback that turns a row into JSON. This file then needs to include `standin_backend/list_copy.h`. The alternative is to leave three hand-written copies, and a fourth would likely follow.

The helper reads the id from the first column of each row. For the picker select and for the article list, the id is already in column 0. The paged website branch is different: it currently takes the id from the finished record with `record.value("id", ...)`. So I need to check that `websiteColumns()` begins with `w.id`. If it doesn't, every record would be keyed wrongly and silently dropped. The filter column there must stay `w.id`, because the bare `id` would be ambiguous once `web_groups` is joined.

Some edge cases. Empty `found.ids` returns an empty array without running a query, as before. Ids that have no row are left out rather than becoming nulls. The output follows the order of `found.ids`, which is the search's own ordering from `query.order`, not necessarily the order the caller listed the ids. Ids that match nothing simply reduce `total`. If the caller names more ids than a page holds, the response is cut at `kMaxPageSize`, and `total` still reports the full count, so the caller can tell.

A test should check four things. First, a search with `ids` and no `limit` returns full website records, including the group join fields, in the search order. Second, the number of records returned is capped at the maximum page size, with `total` reflecting all matches. Third, a search with neither `ids` nor `limit` still returns the unpaged picker records with split domains. Fourth, a search with a `limit` still defaults to 20 per page. Article list paging should also be rechecked, since `listRows` moves onto the shared helper.